The memory window forgets everything the user set each time the program closes. It also forgets it when the program is stopped by the end of the desktop session or by a termination signal. The program should keep those settings however it ends. It should also report its version, and it should open on the main window with its menus, figures and auto-clean timer.

Today main builds the memory probe, the memory claim and a QtEventPump, then constructs a MemoryOverviewWindow directly and shows it. Nothing owns the window beyond main's stack frame. There is no settings store, and no hook runs when the application quits. An ordinary close may run some window code, but a session end or a signal just tears the process down and loses the user's choices. I am moving start-up into a Program object. It holds the shared services (probe, claim, pump and a SettingsStore) and owns the frmMain instance. The Program also takes an end callback that calls QCoreApplication::exit(0), so tests can substitute a counter.

To cover every way of ending, I am connecting aboutToQuit to unloadLoadedWindows, which runs the window's unload work as a close would. watchTerminationRequests turns signals into a normal quit, so they reach the same path. I am choosing this over saving inside the window's closeEvent alone, because a close event never fires on those paths. One edge case is unload running twice after a real close; frmMain has an unloaded_ flag, which probably guards that. I am also setting the application version from the KESTO_VERSION macros. Tests should check that settings written during a run survive a quit that did not come from a close.